The existing tests for our PS1 disc image writer check that a raw Mode 2 Form 1 sector has the sync pattern, address, mode byte and a valid EDC. Nothing checks the P and Q error-correction parity. A mistake in the parity bytes would go unnoticed, and emulators or real drives that do error correction could then reject or "correct" good data. We want a test showing that the parity the writer emits makes every P and Q codeword of the sector valid, for a few different sector addresses, as the CD-ROM standard requires.

Today the only sector-level test in this suite is RawSectorCarriesSyncAddressModeAndCheck. It builds sectors with mode2Form1Sector, looks at the header fields, and runs the EDC through a CRC loop that should end at zero. The ECC area at 0x81C onward is never looked at. It may be right, or it may be zeros or wrong bytes.

I don't want to check the parity by generating it a second time in the test the same way the writer does, because a shared misunderstanding would pass. I'll check it from the decoder's side instead. For every codeword, both syndromes in GF(2^8) with polynomial x^8+x^4+x^3+x^2+1 (0x11D) must be zero. I build exp and log tables once. s0 is the XOR of all the bytes. s1 weights each byte by alpha raised to its distance from the end. Zero bytes are skipped because log of zero is undefined. The exp table is doubled to 512 entries so the index never needs a modulo.

The layout follows ECMA-130 annex A, starting at offset 12. There are 86 P codewords of 26 bytes each, taking every 86th byte. There are 52 Q codewords: 43 bytes along a diagonal that starts at (major>>1)*86 + (major&1), steps by 88 and wraps modulo 2236, followed by the two Q bytes at 0x8C8+major and 0x8C8+major+52. The P rows reach into the P parity bytes as well, so I don't read them separately. For Mode 2 the parity is computed over a zeroed header, so I clear bytes 12 to 15 before checking.

I use data that isn't all zero (i*31+5) so an all-zero ECC can't pass by accident. I test lbas 0, 22 and 9999 so the header and subheader bytes vary. Each failure message names the codeword kind, its index and the lba. I need to include algorithm and array. If the writer's ECC turns out to be wrong, its code will need fixing as well.